The announcement tab's schedule picker (DateTimePicker5) lets the user choose only a date. A scheduled project goes out at a date and a time of day, so the picker should let the user set both. Without the time, scheduling cannot say when a broadcast goes out.

Today AnnouncementTab builds DateTimePicker5 as a QDateEdit, and the header declares it that way. A QDateEdit displays and edits only a date. That is the whole cause: the widget type itself has no time of day. The fix I want keeps the name DateTimePicker5, since code and tests probably look it up by that name, and changes its type to QDateTimeEdit. It also changes the include and the forward declaration in the header, where a short comment should say the field holds a date and a time. A QDateEdit is already a QDateTimeEdit under the hood, but building the member as a QDateTimeEdit makes the time part usable.

Other places that include QDateEdit for this picker, such as the main window, need their includes switched. The test checking that showing the window puts the date 2026-12-08 in the picker probably needs revisiting. A new test should show the window and confirm the picker takes the clock's date and time each time the window is shown.